Relaying a message can run without bound. The recipient's domain, chosen by the sender, can publish thousands of mail exchangers, or exchangers with many addresses. Delivery walks through every host and every address. A black-holed address holds its whole connect limit before the next one is tried, and every SMTP reply has its own limit. One relay request can therefore take hours.

Each delivery should try at most a fixed number of server addresses in preference order and stop at an overall time limit, the "relaytimeout" setting. It should then answer 510 with a reason naming the limit reached and the last failure.

Today DeliverMessage takes the hosts from the chosen route and walks them in order. For each host it resolves the name and, for each endpoint, connects with network.smtp_options.connect_limit. A resolve failure or a connect failure only records a message in `failure` and continues. Once a peer answers, the SendMail result is final. The walk has no count and no clock: each connect and each SMTP step (reply_limit, final_reply_limit) gets its own full limit, and the number of steps is set by whatever the remote DNS returns.

I want two bounds, held in one small helper local to the delivery. The first is a try count capped at kMaxAddressesTried. A connect attempt counts as a try. So does an exchanger whose name does not resolve, and so does an exchanger whose addresses are all local once check_local filters them. Without this, a list of thousands of unresolvable names would escape the cap. Refusing a host only because its name is localhost does not count, because no lookup is made. The second bound is a deadline fixed once, when the delivery starts. It is measured on a steady clock that the network supplies (steady_now), so tests can move time by hand instead of sleeping. I take the clock as a std::function reference; that is fine because the budget does not outlive DeliverMessage's `network`.

The check comes before each host and before each endpoint. Checking only per host would let one exchanger with thirty addresses run past the cap. The reason reads "gave up after trying N mail server addresses" or "gave up at the delivery time limit of N s". The last recorded failure is appended after "; last: " when there is one, so the operator still sees why the addresses failed. The count is checked first because it is the cheaper answer and is usually the more informative one.

For time, counting before starting is not enough: one black-holed connect, or a slow peer mid-dialogue, could overrun the limit by a full step. So each connect limit becomes the smaller of the configured limit and the time remaining. I also pass an absolute end into SmtpOptions, and the Dialogue clamps every read and write deadline to it. When SendMail fails after the deadline has passed, I report the time limit first and SendMail's error as the last failure. When it fails earlier, its error passes through unchanged. After the loops end, a spent deadline also takes precedence over the "mail exchanger is this host" and generic endings, since the clamping may have caused the final failures.

Other pieces change with this. RelaySettings gains delivery_limit, read from the kRelayTimeout setting. RelayNetwork gains steady_now, defaulting to the steady clock. SmtpOptions gains `end`, defaulting to Deadline::max so callers that set nothing keep today's behaviour. The constant and the documented 510 result belong in the relay header. The settings mapping picks up the new keys.

The tests need a hand-moved steady clock. With thirty down exchangers, exactly ten connects should happen, from the first address to the tenth, and the reason should name the tenth connect failure. One exchanger with thirty addresses should also stop at ten. Thirty unresolvable names should stop at ten with the ninth-index resolve failure quoted. The tenth address must still be tried and can succeed with 200. For time, black-holed exchangers that advance the clock should end at the limit, with each connect limit shrunk to the remainder and no wait passing the end.